The rigid column base design reads its geometric choices from a rigid-only bolt layout. Among them are the c spacings, the stiffeners across, whether the web weld leg is checked, the stiffener load, the corner cut and the pressure policy. Some of these are hardcoded in the design code. These choices should come from one shared geometry description, so other base types can reuse the same design steps. The rigid results must not change.

Today the column weld step takes a `BoltLayout` from the rigid namespace. It only uses it to ask `checksWebWeldLeg` before comparing hf11 with `tables::largestLegFactor * tw`. The stiffener code and the plate design take the same kind of layout. Other geometric choices sit elsewhere: the pressure policy is a constexpr inside `pressureUnderPlate`, the corner cut comes from `tables::stiffenerCornerCut`, and the stiffener arm is written as a + lt. I am moving all of these onto a `rigidbase::RigidGeometry` from the common design directory. Shared rigid-base steps can then be driven by one object, instead of each layout type being threaded through separately.

In this header I drop the forward declaration of `BoltLayout`. I close the rigid namespace, forward-declare `RigidGeometry` in `pedivo::rigidbase`, and reopen rigid. I also switch the parameters of both `designedColumnWelds` and `givenColumnWeldStep`. The .cpp files swap their include to `rigid_geometry.h`. Every caller, and `startingBolt`, still needs checking. A test should pin down that the web-weld flag and the stiffener, plate and weld values match the old results exactly, down to the last bit.